While a file plays through the sound device, the position, remaining time and progress shown all run ahead of what is actually heard. That is because they follow how far the file has been read, not how much has been played. Bookmarks land too late as well, and relative seeks jump from the wrong point. The end of a file is detected as soon as reading finishes, so the last stretch still queued for the device can be cut off. After a seek, the old sound keeps playing for a moment. What I want is for position, seeking, bookmarks and end-of-entry to match what the listener hears.

Today every position query on the document goes straight to the play chain's reader. get_position_seconds returns the reader's time, get_position and get_position_fraction use the reader's byte position, and get_remaining_seconds subtracts the reader's time from the duration. add_bookmark stores the reader position too. on_timer treats an entry as ended when the reader is at its end, or when the device failed on PCM output. Seeking sets the reader's position and calls drop_held_sound, which empties the filters but leaves alone whatever the player has pending or has already written to the device.

The reader gets ahead because sound sits in several places between it and the speaker. The equalizer bands keep a delay window. The stretch and level filters hold blocks. The player holds a pending block, and the waveOut device holds the buffers written to it but not yet played. So the reader's number is always ahead by all of that. When the reader reaches its end, the device still has real audio left to play. The player now reports how much it holds: pending plus the bytes written minus the device's byte position. It also reports whether it ran out of sound on a pull, and it can reset the device to drop what it queued. I can build on those.

For the end of an entry on PCM output, I'll wait until the player has played everything or the device has failed. Without PCM output the reader at its end is still the signal, and a missing chain still ends at once. For the position, I'll subtract the held time from the reader's time. That held time has to be in input seconds, and the stages don't all run at the same rate. The equalizers sit before fast play, so their time counts as is. The stretch filter's held time counts at the fast-play speed. The level filter and player come after the stretch, so their time is divided by the stretch factor and then multiplied by the speed. I'll floor the factor at 1 to avoid dividing by zero, and only count equalizer bands that are active.

The reader and the held amounts must be read together. A pull on the player's thread could move the reader between the two reads, so both happen under the player's lock. Seeking also goes under that lock: it sets the reader, drops the graph's sound and drops the player's queue, so no pull mixes old and new. cut_play_chain should drop the queue too, so nothing from the old entry plays into the next. Relative seeks should start from the played time, not the reader's time. The byte position has to be clamped between 0 and what has been read, and remaining time must not go below zero.

The equalizer needs a change alongside this. At end of input it has to push its delayed tail out with a block of silence, or that sound is never heard and the player never starves cleanly. It also has to report its delay as held time only while it actually holds delayed sound. The player has to clear its starved flag on play and on drop, so an end isn't reported just after a seek.

Tests should pin down several things. While sound is queued, the reported position stays behind the reader by the held amount. An entry does not end while the device still has buffers to play. A seek leaves no old sound queued. Bookmarks record the heard position. And an equalizer given no more input hands out its delayed tail exactly once.